The sales management screen refers to columns of the sales list and the sale-details table by bare numbers. The on-screen column order comes from a chain of header moves whose result nobody can read without working it out by hand. Adding or reordering a column in either query means recounting every index and every move, and a slip silently shows the wrong data or reads the wrong field when a sale is picked. Columns should be referred to by name, and the display order written out directly. Users must see exactly the same columns, titles, order and behaviour as today.

Today the screen keeps a file-level constant for the invoice-mode column (8) and reads the sale id as column 0 in both `saleIdAt` and `OnItemSelected`. The sales table hides column 8. The details table hides columns 0 and 1 and starts its titles at 2. Both tables are then arranged by `moveSections`, which calls `moveSection` on the horizontal header for each pair in turn. Every later pair works on visual positions already disturbed by the earlier ones, so the final order is only knowable by simulating the whole sequence. The product and inventory screens are getting the same treatment with named column enums, and the two model headers now declare `SalesListColumn` and `SaleLineColumn`. This file should follow suit.

I traced both move chains to the order they produce. For the sales list it is Id, Status, CustomerId, Customer, InvoiceMode, TimeStamp, SentDate, DueDate, GrandTotal, Paid, AmountDue, TotalTax, TotalDiscount, UserId, StoreId, TerminalId, then the shipping fields, notes, payment type and reference number in their logical order. For the details it is Id, TransactionId, ItemIndex, Category, ProductName, StockCode, Quantity, Returned, PurchasePrice, PurchaseSubTotal, SalePrice, SubItems, Discount, SubTotal, TaxRate, SubTax, with ItemsPerUnit, UnitName, SubUnitName and PrintUnitName trailing. I will write those lists into a `showColumnsFirst` call: the named columns take the leading visual positions in the given order, and everything unnamed keeps its relative logical order after them. That matches what the traced moves leave behind, so the on-screen layout does not change. `moveSections` and `kInvoiceModeColumn` go away.

The alternative the code suggests is to keep `moveSections` and just swap the integers for enum names. But the pairs hold visual positions rather than columns, so named arguments would be misleading: the first element is a visual index, not a column. That would read worse than the numbers. A single "this order first" statement is what a reader wants, and it survives a new column being appended to the query.

Some edge cases matter. InvoiceMode is hidden but still appears in the sales order list. That is fine as long as `showColumnsFirst` positions sections regardless of visibility, which I need to confirm where it lives. The details list includes the hidden Id and TransactionId at the front, which keeps the later visual positions consistent. `setUpList` also receives the saved column settings (`AppContext::instance()->salesColumns`). The arrangement still runs after it, as before, but I should check how a restored user layout interacts with this and make sure nothing relies on the old move count. The sort column passed to `setUpList` becomes `Id`, still 0.

`setTitles` keeps its signature but starts from `Id` and `ItemIndex`, and the title lists are unchanged. I'll add a comment saying the titles run from `first` in order. The title lists implicitly depend on the enum order matching the queries. The enum comments claim the orders of the list statement and of tblSalesInvoice, but the details model's select should be checked against `SaleLineColumn`, since ItemIndex sits at 2 there.

A test should build both tables and assert the visual-to-logical mapping equals the two sequences above for every position, including the trailing columns. It should also check that InvoiceMode, Id and TransactionId stay hidden and that the header titles are unchanged. On selection, it should confirm that `saleIdAt` returns the Id field and that `pickedIsInvoice` follows the InvoiceMode value. A cheap guard is to compare each enum's `Count` with the model's `columnCount()`, so a query change that shifts columns fails loudly.